When points are fed to the converter on standard input with `--points`, a UTF-8 byte-order mark in front of the first line is not passed over, and UTF-16 text is not refused. File runs already skip the mark and reject UTF-16 with a clear message. The point stream should treat the first line the same way. A UTF-16 input should fail with that same message before any answer is printed.

Today `TextInput::ReadStart` does the byte-order-mark work inline. It fills the buffer until it can tell whether a mark is there, throws `InOutError` with a file-local UTF-16 reason string when the text starts with either UTF-16 mark, and sets `pos_` past a UTF-8 mark. The point-stream loop in `ConvertPointStream` reads with `getline` and hands each line straight to the converter, so none of that logic reaches it. Copying the mark checks into the stream code would let the two paths drift apart. I would rather pull the decision out into a free function, `InspectTextStart`, that takes the first bytes and returns the length of any UTF-8 mark and a UTF-16 flag. The refusal text moves to the header as `Utf16Refusal`, so both readers can report the same words.

`ReadStart` keeps its slow-pipe accumulation and then uses the function's answer. The stream code runs the check only on line 0. On UTF-16 it frees the buffer, reports the path, or "standard input" when there is none, and returns `Failed`. Tests should pin down that a mark before the first point still converts it correctly, and that UTF-16 input gives the exact refusal text, no answers, and exit status 1.